When a page finishes loading, handlers of the document-complete event often ask the document something, such as moving focus to a body element. Today such a question never gets an answer: it waits out the whole answer time-out and then fails with "la pagina non risponde". Questions to the blank start page, even with the splash written into it, and questions asked while a document is being replaced also stall in the same way. These should answer or fail at once. A wait on the ready state should also see a page only after its completion has been handled, as the old control did.

Right now TakeSnapshot gets its answer from the page in a callback. Inside that callback it sets readyState_ to complete and calls OnDocumentComplete directly. The engine hands over no further answers while one is being handled. So when a handler calls into the document, RunSync spins its local event loop for the full kAnswerTimeoutMs, which is 3000, and then throws kInternalError. Every handler that asks the document through RunSync pays that wait and then fails. The fix at the root is to stop raising the event from inside the answer. I post it with QTimer::singleShot(0, ...) so it runs from the event loop. The lambda captures `alive` and returns early if it has expired, because the browser may be gone by then.

That move changes when the page looks complete. If readyState_ is still set before the posted event runs, a caller waiting on ReadyState() could go ahead before the page has been handled. The old control only became complete once its completion was raised. So when raiseComplete is true, I set kComplete inside the posted lambda, just before OnDocumentComplete. When no completion is raised, the state is set at once, as it is now. The URL is captured by value from location_, so a later load cannot change what the handler is told.

The blank document is a separate trouble. The engine does not always answer questions about it, and the player reads nothing from it. QtDocument already has the snapshot, so I can mark it blank when href is empty, is about:blank, or starts with data:. For a blank document, bodyInnerHTML returns the HTML that was last passed to setBodyInnerHTML, which I now keep. FocusBodyElement raises kSubscriptOutOfRange, which matches what a missing element would mean. WriteBody still goes to the page, so the splash still shows.

RunSync also stalls while a document is being replaced, so it should fail at once. When loading_ or internalLoad_ is set, I throw kObjectNotSet with "il documento si sta caricando". Script callers will probably see that as an object that is not set, which fits a document that does not exist yet. I should check that loading_ really covers the whole span of a replacement and that no caller depends on RunSync working mid-load.

Once the known cases no longer burn the full time-out, I can lower kAnswerTimeoutMs from 3000 to 2000. A real no-answer still fails, just sooner. I also want a trace when it happens, a "page_no_answer" event with the first 80 characters of the script, so that stalls I have not found yet show up.

For tests, the Recorder needs a hook that runs inside OnDocumentComplete. One test opens the index and, from inside the completion, calls FocusBodyElement. It checks that the call ran and took less than 1000 ms, well under the time-out. The splash test should also check that RunSync("1+1") on the blank document returns 2 in under 1000 ms once the ready state is complete. That test depends on the ready state turning complete after the posted event, so it covers that ordering too.